When the MIDI system itself is missing or becomes unavailable, the monitor window gives no sign of it. The port refresh only reports lost or returning devices. Users should see a status message when the MIDI system is missing, and another when it changes, so they know why no ports appear.

Right now RefreshPorts returns early unless the list poll is due or an input or output has gone. When it does run, it rebuilds the device name lists and gathers status text from WatchInput and WatchOutput. Nothing in it looks at whether the MIDI system is present, even though driver_ exposes MidiSystemMissing(). I want a small watcher member on the form, declared next to listPoll_. Each refresh, its Look takes the current missing flag and returns text only when there is something to say, probably only when the state changes, so the message isn't repeated on every tick. That text has to count as a reason to skip the early return, and it is appended to the told list so it joins the other messages with "; ".

I call Look before the early-return check so that it sees every tick and does not miss a change. All of this stays inside the existing try block, so an exception is still logged via LogCaught. A test should check three things. The message appears once when the system goes missing. It does not repeat while the state is unchanged. It also appears with nothing due and no ports gone, and it combines cleanly with the input and output texts.